The serial-port warnings about byte counts (a command that is too long, a send backlog at its limit, a failed write, data dropped when the port closes) are not marked as counted texts. Translations into languages with plural forms cannot say "1 byte" versus "5 bytes" correctly. Each of these messages should pick the right plural form from the byte count it reports, even when that count is very large.

Today `PortNotice::describe()` builds each message with `SerialPort::tr(source)` and then fills in `.arg(bytes)`, `.arg(queueLimit)` and so on. Because no count goes to `tr()`, the translation system never sees a number, and a translator gets only one form for every quantity. Qt's way to choose a plural is the third argument to `tr()`, with a null disambiguation comment in between. That argument is an `int`, but the byte counts here can be 64-bit (`qint64`), so passing them directly could narrow or wrap. I plan a small constexpr helper, `pluralFormOf`, in the header. It clamps the count to `std::numeric_limits<int>::max()`: a count too large for an int is plural in any language anyway. The real value still goes in whole through `.arg()`, so the displayed number does not change.

The count that drives the plural must be the one the noun "字节" attaches to. For CommandTooLong, WriteFailed and DiscardedOnClose that is `bytes`. For Backlog the only byte figure is `queueLimit`. The source strings stay the same, so existing translations keep matching. Their .ts entries will probably need regenerating as numerus entries. A test should check that `pluralFormOf` passes small values through unchanged, clamps values beyond the int range, and that 0 and 1 stay as they are.